When a source file stops yielding audio partway through, for example because it was truncated or damaged during a run, splitting and joining treat the empty read as the file's natural end. The piece is then marked finished and silently comes out short. The run should instead stop with an error that names the file and the second where the audio stopped, leave that piece unfinished, and keep the pieces already written.

Today the split's copyBlocks loop breaks when a read returns an upper bound below 1, and it treats that the same as reaching the end. The join does the same when the bound is at most 1. Neither loop checks whether the reader actually got to the source's SampleCount. Because of this, a read failure looks like a clean finish.

I'll add a static RequireEnd on the split class that both runs can call. It takes the frame the read had reached. If that frame is short of SampleCount, it converts the frame to a second using DurationMs and throws Error naming the file. To compute the frame, the split needs the file name (source_) and the frame the piece starts at (pieceStart_, taken from writePiece's seek), plus a running count of frames asked for. The join already starts counting from `start`. In the join, a single-sample read still counts as the end; only a fully empty read is checked. Tests should use a reader that comes up empty from its second read. They should expect the message to contain the source and "second 2", no "Finish" on the row, earlier output kept, and Busy still set.